The first-run window misbehaves in two ways. On a build with no update key or analytics identifier, its update and usage-count switches stay usable and give no reason, while the settings window greys them out and says why. The two windows should agree, in English and German, and the captions should not be cut off. Also, double-clicking "Get started" starts the first-run completion twice, so the user is asked for library access twice. One click, or several, should hand over the choices once and ask the library-access question once.

Today `FirstRunWindow::syncTexts` sets the telemetry and update switch texts and their captions straight from `FormTexts`. It never asks the model whether the build can honour those switches. The settings window already handles an unconfigured build. I'm moving the first-run window onto a shared `PrivacyRows` helper that syncs both switch rows from the model and the language. That keeps the two windows from drifting apart again, which a second copy of the logic would allow. `accept()` currently starts a new `completeFirstRun` on every click, as its own comment admits. A fast second click lands before the window closes, so the library-access prompt comes up twice. The fix is to return early when the accept button is already disabled, and to disable it before handing over the choices. The button then stays off, and the window closes when the first completion finishes.

For tests, I'm moving the settings test's unconfigured-build setup into shared helpers: `unconfiguredBuild`, `unconfiguredCaptions` and `showsLabel`. A parameterised first-run render test can then check, for each language, that both toggles are disabled, that both captions show exactly the expected sentence, and that no text is cut off. It also takes a screenshot.

The double-click test is less direct. It clicks twice, waits for one completion, then waits until the library has been read. Then it refreshes the model once more, so that any second completion would have finished by then. After that it checks that there is exactly one completion, that the button is still disabled, and that the first-run notice is no longer needed. That last check means the choices really were stored.